The scenario player keeps its own private list of the control's methods that can be called by name, such as ConverterLetraCapital, EstarComFoco, DarTAB, AbrirJanela and the Dados… navigation calls. Other parts of the project, probably the component server that is now being given its own site for hosting the control, need to call the same methods by name. Today that would mean a second copy of the list, which could drift from the first. One shared list is wanted, and the scenario `call` command must behave exactly as it does now.

Today Scenario.cpp defines its own `Method` alias, a `withoutResult` helper and a static `std::map` from name to lambda inside an anonymous namespace. `Scenario::call` looks up `args[0].utf8()` in that map and throws `ScriptError("unknown method '…'")` when the name is missing. Otherwise it runs `method->second` on the target's thread with the optional argument, and traces `method->first + " = " + formatValue(...)` only when there is a result. Because everything sits in an anonymous namespace, no other code can reach the table, and a component server or any other host that wants to dispatch calls by name would have to write the list again.

I am moving the table into the veltra library behind a `veltra/Methods.h` header. It offers a lookup, `findMethod(name)`, that returns a pointer to an entry, or null when the name is unknown. Each entry carries its `name` and a `call(Veltra&, const Variant&)` that returns `std::optional<Variant>`. I prefer a pointer to an entry that knows its own name over exposing the `std::map` and its iterators, because callers then depend only on a lookup and the storage can change later. The trace now builds its text from `std::string(method->name)` rather than the map key, so the name should be stored in a form that converts cleanly to `std::string`.

The shared table has to hold the same twelve entries with the same result behaviour. ConverterLetraCapital, EstarComFoco and DarTAB return values. AbrirJanela, OrdemNumerica, Mostrar, DadosAvançar, DadosRecuar, DadosIrAoPrimeiro, DadosIrAoUltimo, MostrarTodos and Refresh return nothing. DadosAvançar contains a non-ASCII letter, so the lookup must still match the UTF-8 bytes that `utf8()` produces. Scenario.cpp keeps its `ScriptError` for unknown names, because the library lookup reports failure only as a null pointer.

Tests should pin down the following. An unknown method name still raises the same message. A method with a result traces "Name = value". A method without a result traces nothing. DadosAvançar resolves correctly by its accented name. I also need to check that the library build includes the new source, and that nothing else still refers to the removed local helpers.